The core still exports an older, stream-walking API next to the document-based one: psdCoreImageInfo, psdCoreSkipSection, psdCoreImageCompression, and the per-mode merged-image loaders. They seek the stream themselves and keep their own big-endian helpers. The compression query already just describes the whole document. Nothing should keep depending on these functions. Remove them from the core, and move the tests onto describing the document and decoding the merged image through the current path. psdCoreVerify stays. Its contract, a PSD or PSB signature and version in the stream's next six bytes, should be written down in the header.

In this file, psdCoreVerify reads the four signature bytes and then the version through a file-local readBig16. It returns B_NO_TRANSLATOR if the signature isn't "8BPS" or the version isn't 1 or PSD_VERSION_PSB. Beside it sit three old entry points. psdCoreImageInfo seeks to offset 12 and reads channels, height, width, depth and mode with readBig16 and readBig32. psdCoreSkipSection reads a 32-bit length and seeks past it. psdCoreImageCompression builds a PSDDocument through psdCoreDescribe only to return its compression. The header also declares the per-mode loaders. That leaves two ways to reach the same facts, and the byte-order helpers here duplicate what the byte reader does elsewhere.

I'm deleting the three functions, the readBig16 and readBig32 helpers, and the loader declarations. That also drops the need for ByteOrder.h and cstdio here. For verify, I read the six bytes into a local buffer and wrap them in a PSDByteReader sized by what psdCoreReadFully actually returned. Then the signature and Big16 come from the reader, and one check covers everything: Failed(), the signature compare, and the version test. A short stream makes the reader fail, not return garbage. Verify still returns B_NO_TRANSLATOR in exactly the cases it did before, and only sets isPSD on success. I prefer one buffered read over keeping two sequential reads, because it makes short-read handling a single path, and the document code already moves to PSDByteReader in indexResources.

Everything else has to move. The conformance test should call psdCoreDescribe and read width, height, mode, depth and channels from the PSDDocument. Its add-on imitation becomes a function that picks a PSDMergedKind from document.mode, document.channels, alpha4 and multichannelRead. The test support replaces CountingIO and BoundBytes with a ChunkedIO that also limits ReadAt, plus a decodeMerged helper that describes the file, then calls psdCoreDecodeMerged with a PSDPixelBufferSink. Any remaining callers of the removed symbols probably need a look, including the add-on itself and the loader sources that defined them.

Tests should pin verify down on its edges. A stream shorter than six bytes gives B_NO_TRANSLATOR. A wrong signature is refused, and so is a version other than 1 or PSB. A chunked stream that delivers the header in pieces is still accepted, as long as psdCoreReadFully loops. The corpus rows should still match their expected bitmap stream when run through describe plus decodeMerged.